When the serial line never goes quiet, for example a meter that keeps sending stray bytes after identifying itself, unchecking Connect may leave the window frozen while the receiver waits for a pause that never comes. The idle-cost benchmark already reports CPU share and how long a discovery tick holds the GUI thread, but it says nothing about this case. It should also measure how long disconnecting blocks the window on such a line and judge the figure against a fixed goal, so that a regression in disconnect responsiveness shows up alongside the other idle figures.

The benchmark runs several probes against the simulated meter. Each one prints a line and pushes a goal entry that the summary checks later, and a connection failure sets `failed`. None of them times the Connect toggle itself. The simulator now accepts `--babble MS`, which sends a stray byte every MS milliseconds after the identity, and the window's tests now check that disconnecting on such a line logs "Stop recv data" and closes the port. What nothing pins down yet is how long the GUI thread is held while that happens. The disconnect path calls stopReceiver and then closePort, so any wait for the receiver's read to end lands directly on the GUI thread.

I'll add a block at the end, built like the others. It starts MeterSim with `--kind CWDM18 --babble 3 --register COM7`, waits for discovery to finish, picks device index 1, triggers actionConnect, and waits for editProductNum to fill. If that fails, it prints a FAILED line and sets `failed`, which matches the header rule that only a failed connection makes the exit non-zero. Otherwise it idles 500 ms so the babbling is well under way, then times a single trigger with QElapsedTimer. It prints the result in milliseconds and records a goal of 100 ms. That is looser than the 16 ms stall goal, because a disconnect is a one-off user action and is probably bounded by the read timeout rather than by frame time. The header comment needs to mention the new figure.

The timing covers only the synchronous trigger call, which is the window's blocking time and not the whole teardown. Waiting on product text confirms that the identity arrived before the babbling begins, so the measurement is not mixed up with connection setup. The sim is stopped after the block either way.